The SecretBox AES-GCM methods keep their real work inside the Python glue. Opening a sealed form, which is tag-checked, read in place or copied first depending on whether the input can change, and opening one base64url member of a sealed JSON object can only be exercised through CPython. The file also carries its own copies of helpers that other extension types need: a "must be a SecretBox" argument check, worded differently elsewhere, and a large-buffer reader. I want the bindings reduced to argument handling, with the open logic and the shared checks living in one place. Python behaviour should stay the same.

Right now `box_aes_gcm_open` does the whole open inside its `with_secret` lambda. It calls `gcm::check_open`, copies the tag out of the tail of the input, and asks the `BytesSink` for `ct_len` bytes. Only when the input is not stable does it copy the ciphertext into that output first, and it skips the copy when `ct_len` is 0. It then runs `gcm::open_one_pass`. `box_aes_gcm_open_json_field` is similar. It decrypts into the ciphertext copy with `gcm::open_to`, writes a zero over the tag's first byte at `text_len`, hands the text to `crypto::json_field_base64url`, and moves the decoded bytes into a `LockedRegion::from_slice`. None of this depends on Python, yet it cannot be reached without it.

The helpers are the second part of the need. `LargeInput` wraps `ByteInput`, reads C-contiguous buffers in place, gathers any other layout into a `ZeroizingBuffer` before a lock is taken, and reports `stable()` for our own copy or an exact `bytes`. The stream bindings need the same kind of check on their key argument, and they have a separate `require_box` with a different TypeError wording. This file's version uses the form "argument '%s': ... is not a 'SecretBox'".

My plan is to fold `LargeInput`'s behaviour into `ByteInput` itself, as a `bytes()` that returns a falsy value on failure plus `stable(obj)`. The argument check becomes the shared `require<SecretBox>(obj, fname, name)`. The two open paths move into box-level functions, `box::open_sealed` and `box::open_json_field`, which the binding calls with the key span from `with_secret`. I am choosing this over keeping a local helper per binding file because the stream, pool and box files are all moving to common native-object templates anyway. A single definition also keeps the error text consistent. Passing stability as an explicit `box::SealedInput::Stable`/`Shared` value keeps the Python-specific judgement, whether the object is a `bytes`, in the binding, while the copy-or-read-in-place decision stays in code that can be tested directly. The JSON path now returns a `Result<LockedRegion>` from inside `with_secret`. The stream code already relies on that shape in `state_from`, so `with_secret` should carry it, but I still need to confirm that the error path wipes the opening buffer as before.

Ordering needs care. Gathering a non-contiguous buffer has to happen before `with_secret` takes the box lock, so `input.bytes()` is called and checked right after `acquire`, ahead of reading aad. In the seal path the plaintext is still encrypted straight from the caller's buffer into the result. The moved open logic must keep several things intact: the zero-length ciphertext case, the copy-first rule for shared buffers so a concurrent writer cannot change what is authenticated versus decrypted, the tag taken out before the output is written, and `check_open` still rejecting short inputs and oversized aad before any allocation.

Other work follows. `<cstring>` is no longer needed here, and the includes move to the `py/` paths and to `secret_box/secret_box_py.h` and `secret_box/sealed_open.h`. `crypto/json_field.h` leaves this file. Whatever still includes the old `secret_box/secret_box.h` or `is_secret_box` probably needs a look as well.

Tests should pin down several behaviours. `aes_gcm_open` must round-trip with `bytes`, `bytearray` and a non-contiguous `memoryview` input. An empty plaintext must work. A flipped tag byte must raise and return no plaintext. `aes_gcm_open_json_field` must return the decoded member, and must raise for a missing field or bad base64url. `aes_gcm_seal_secret` given a non-box `secret` must raise TypeError. I'll accept the new shared wording for that message, since it probably changes. At the C++ level, `open_sealed` should give identical results for Stable and Shared input.